Properties set on a table row after the table is shown do not reliably show up on the cell that displays that row. Setting or clearing a row's backgroundGradient or backgroundImage should visibly change that cell: the gradient goes behind the content and the image is shown behind the cell. Clearing either should remove it again. Re-applying a row's properties through updateRow with a new header should rename the section by reloading only that section, not the row. This matters because scripts restyle rows in place and expect the change on screen without extra reloads or stale backgrounds.

A row proxy (ZyUITableViewRowProxy) keeps its own properties and is tied to the cell currently showing it, which I can reach through callbackCell(). I still need to check how each setter reaches the cell today. Most likely setBackgroundGradient and setBackgroundImage only store the value, or reach the cell only when it is next configured. So a change made while the row is on screen never gets drawn. updateRow also needs a look, to see how it handles a header change compared with a plain row property.

I want each setter to push its value straight to the live cell. I do not want to ask the table to reload the row. Reloading on every property change is the obvious path the table code offers, but it rebuilds the cell, can flicker, and hides whether the properties really reach the cell. The gradient should be a layer on the cell's own layer, placed below the content view so text and accessories stay on top. Clearing it should detach that layer, not leave a stale paint. The cell can keep the layer object for reuse. A background image should become a ui::ImageView set as the cell's backgroundView. A null value should leave no backgroundView at all, rather than an empty image view.

For updateRow, a changed header belongs to the section. Renaming it should cause exactly one reloadSections for that section. The title change on the row itself should not add a reloadRows.

The test should build a two-row table whose first row has a header, then clear the recorded calls. It then calls updateRow with a new title and header and checks three things: the section header reads "New", there is exactly one reloadSections 0, and there are no reloadRows. Next it checks that callbackCell() is the cell at 0,0. Setting a linear two-colour gradient should give the cell a gradient layer whose superlayer is the cell's layer. Clearing it should leave that layer with no superlayer. Setting a picture should give an image view background that holds an image, and clearing it should leave backgroundView() null. The test file will need the headers for the gradient layer and for ImageView.